Several main-window tests depend on a query run still being in progress at a particular moment, and they rely on the machine being slow enough for that. Examples are checking the status line while the second of three numbers is being queried, resizing during a run, and stopping a 30-number run before it ends. On a fast machine the run can finish first, and the test then fails or checks nothing. Short fixed sleeps cover up the same race. The tests should place the run at the moment they need every time, whatever the machine speed.

Three tests in this file work against a live run from the simulator and assume the run is still in progress when they look. runningQueryKeepsTheListsUsable waits for the status to read "正在查询 2/3：SIGNED1" and then fires startQuery a second time mid-run. A fast service can answer SIGNED1 and the last DELIVER1 before the QTRY_COMPARE sees that text. The resize test starts a run, sleeps 200 ms, resizes twice, sleeping 200 ms after each resize, and expects every run label to paint its backdrop. If the run has already ended, the labels may not be in that state at all. stopQueryKeepsFinishedRows waits for at least two rows and then stops, but nothing keeps the run from reaching all 30 first. All three pass on slow machines and race on fast ones.

The cure is to make the service wait, not the test. The simulator server fixture is getting a way to hold a number's answers until it is released, wrapped in testing::HeldNumber, which holds on construction and releases on destruction. I'll hold SIGNED1 in the first test, the last DELIVER number in the resize test, and UNKNOWN9 in the stop test. That gives the stop test its tenth number as a barrier, so the stop always lands before the end. Each test asserts held.isHeld() straight away. If the simulator did not confirm the hold, the test should fail plainly instead of racing again. I considered longer timeouts or bigger sleeps instead. They only move the threshold, and they make the suite slower on every machine.

Release timing matters. In the first test I release after the second startQuery call, so the ignored request really happens while the run is held, and then I wait for queryFinished. In the stop test I release only after the bounded 300 ms check that nothing of the stopped run arrives, and before the next click, because the second run has to go through all 30 numbers. In the resize test the hold stays until the scope ends, and the destructor releases it. That destructor also covers early returns from failing QVERIFYs, so a held number never leaks into the next test against the same sim_.

The resize test's fixed sleeps go away. After startQuery I wait, per label, for paintsBackdrop() with a 10 s timeout. After each resize I only QTRY-wait on the same condition, because the resize event drops the pictures at once and they return once the event loop runs. The extra 200 ms sleep adds nothing to that. The status check in the first test gets an explicit 10 s timeout, because the default QTRY timeout is short for a test that sits behind network round-trips.

Some qWaits stay: 300 ms after the first test's finish, 300 ms after the stop, and 600 ms in the tray blink test. They are negative checks, proving that something does not happen, and no condition can be polled for that. I'll reword their comments to say "bounded on purpose" so nobody later "fixes" them into QTRY calls. The other test files are getting the same treatment, with conditions in place of sleeps and the bounded waits that remain labeled.

What the tests should pin down stays as it was. Three rows after the mid-run startQuery, and exactly one queryFinished. The backdrop picture is retaken after each resize. Thirty rows with the finished ones kept after the stop, and a full second run afterwards. The only difference is that those states are now reached deterministically. I should still check that the simulator's hold endpoint matches numbers exactly, so that a hold on UNKNOWN9 does not catch other UNKNOWN numbers by prefix.